The main window keeps its own list of the five charts (displacements, normal force, shear, bending moment, envelope) and of the four lifting charts, each with its own title text. The drawing layer already defines the same charts. Two lists have to be kept in the same order and with the same titles by hand, and the window converts between them by integer index. The window state, the command mapping and their tests should use the drawing layer's chart types directly, so the charts and their titles are defined in one place and cannot drift apart.

Today the command header declares `enum class TGrafico { Deslocamentos, Normal, Cortante, Momento, Envoltoria }` and `TGraficoIcamento { Deslocamentos, Normal, Cortante, Momento }`. Next to `graficoDoComando` there is a `tituloGrafico` switch that returns "DESLOCAMENTOS", "FORÇA NORMAL", "FORÇA CORTANTE", "MOMENTO FLETOR" and "ENVOLTORIA". The drawing layer has its own chart type, with lowercase enumerators, covering the same things. `TJanelaPrincipal::tracarGraficoAtivo` bridges the two with `desenharGrafico(static_cast<int>(*g), ...)`, so the two lists are tied together only by their position.

That link by index is the real problem. If someone reorders or adds a chart on one side only, the window asks the drawing code for the wrong chart, and nothing catches it at compile time. The title strings live beside the window enum, but they really describe what gets drawn. I want a single chart type, owned by the drawing layer.

I could keep the window's enum and add explicit conversion functions in both directions. That still leaves two definitions to keep in step, only with more code. Instead I delete both enums and `tituloGrafico` from the command header and include "drawing/graficos.h", which I expect to supply `TGrafico`, `TGraficoIcamento`, `tituloGrafico` and `tituloIcamento`. `TEstadoJanela::selecionarGrafico` still calls `galeria::tituloGrafico(g)`, and `selecionarGraficoIcamento` calls `tituloIcamento(g)`, so those must resolve through that header. I still need to check that the lifting enum and both title functions are actually declared there, inside namespace `galeria`, with exactly the same strings.

The cost is that every use switches to lowercase enumerators: `deslocamentos`, `normal`, `cortante`, `momento`, `envoltoria`. In the state code this covers `aoFecharProgresso`, the panel-visibility and envelope checks in `selecionarGrafico` and the lifting-panel check. It also covers the envelope branch in `tracarGraficoAtivo`, the command tests and the window-state tests in this file. `TComando` keeps its capitalised `Deslocamentos` and `Envoltoria`, so the command tests compare lowercase charts with capitalised commands, which looks odd but is correct. `nGraficos = 5`, `comandoDoGrafico` and `graficoDoComando` stay. `graficoDoComando` still casts an index to `TGrafico`, so it now depends on the drawing enum's order matching the order of the chart commands. The `static_cast<int>` in `tracarGraficoAtivo` can probably stay, but it now converts the drawing layer's own type, so it should at least be consistent.

Edge cases: the drawing enum must list exactly five charts in the order displacements, normal, shear, moment, envelope. Otherwise `graficoDoComando` and `nGraficos` break silently. The lifting enum must have displacements as a value, because `aoFecharProgresso` selects it, and panels are hidden only for that value. Anything else that includes the command header now also pulls in the drawing header. That is probably fine, but I should check for include cycles.

The existing tests already pin the behaviour, and I only rename the enumerators in them. `Comandos.GraficosEmOrdem` round-trips every index through `comandoDoGrafico` and `graficoDoComando`, which guards the ordering assumption. `BotoesDeGraficoSaoUmGrupoDeRadio` checks each chart's title, panel visibility and max-label flag, so it catches any title drift in the drawing layer. `GraficosDoIcamento` still expects "FORÇA CORTANTE" for the lifting shear chart, and `CalculoBemSucedido` expects both charts to default to displacements with the title "DESLOCAMENTOS".